The filter system subscribes to the transaction pool's new-transaction announcements and runs a task for them as soon as it is constructed, even when no client ever asks for pending transactions. On a busy node, that task wakes up for every transaction for nothing. The pool's announcements should cost nothing until the first pending-transaction filter or subscription is installed. From then on, every announcement made after installation must reach that filter or subscription.

Right now the constructor subscribes to both chainHead and newTxs and starts headsTask_ and txsTask_ straight away. So txsLoop runs for the whole life of the object, whether or not any PendingTxs filter or sub exists. I want to start the tx side lazily instead. I'll add a helper, followTxs(), which subscribes txs_ and starts txsTask_ once. I call it at the top of newPendingTxFilter and subscribePendingTxs, before the filter or sub is installed, so nothing announced after installation is missed. Heads stay eager, because block filters and log filters depend on them.

The tricky part is racing against stop(). Two callers may try to start at once, and stop() may run concurrently, which could leave a thread that never gets joined or a subscription that never gets dropped. I'll guard the start with a new mutex, txsStartMu_. Under it, followTxs returns early if stopped_ is set or txsTask_ is already joinable. stop() sets stopped_ under that same mutex, so after it proceeds no new thread can appear, and its unsubscribe and join of txs_ see a stable state. The header comment and member comments should record this. A test should check that newTxs has no added subscriber before the first pending request, has exactly one more after newPendingTxFilter, and still has one more after a later subscribePendingTxs.